How a message box is handled depends on two things: whether a script is running, and whether this is a watched replay. The notes should record a message box exactly when a script is running, whether or not the replay is watched. A watched replay with no script running should skip the box without writing anything to the notes. Today any watched replay writes a box to the notes, which mixes script output with plain watching.

Today MessageBox handles the two modes in separate places. If watch_ is set, it writes a "msgbox style=… title=… text=…" line with Note and returns, even when no script is active. Otherwise, if scriptActive_ is set, it builds the dialog and writes the same Note just before arming the timer that accepts the box after kScriptBoxMs. So the same note text lives in two places, and the watch branch ties noting to watching instead of to scripting. I want one rule: note when a script is active, and do it at the top of the function. Then watch_ returns early, showing nothing. The timer that auto-accepts the box stays tied to scriptActive_ on the path where the box is actually shown.

The edge cases follow from this. A watched script notes once and shows no box. An unwatched script notes, shows the box briefly and closes it. A plain watched replay is silent. A normal session shows a modal box with no note. Under a script, the note is now written before the BlockingBox and the dialog are set up rather than just before exec, which should not matter for its content. A test should check the note count and text in each of the four combinations, and that watch never opens a dialog. TakeNameAnswer probably has no remaining callers, so I will check that before dropping it with its declaration.